The Modbus gateway accepts any number of TCP connections and keeps idle ones forever, so a single host that opens many sockets can use up the gateway's descriptors and lock out real SCADA clients. Operators want configurable caps on total connections and on connections per client address, plus an idle timeout (max-connections, max-connections-per-address, idle-timeout). Garbage or cut frames must still leave the gateway serving.

The server is moving off libmodbus to its own epoll loop with a ServerLimits passed in, and the config gains the three keys. The existing badClients test sends garbage, an over-long frame and a cut one. It then opens 1000 sockets to 127.0.0.1 and waits until openFds() exceeds the baseline by more than 500. All of those come from one address, so once a per-address cap is enforced the gateway probably refuses or closes most of them, and that wait no longer holds. I don't want this test to depend on whatever the default limits turn out to be.

So I split the concerns. badClients keeps the malformed-frame cases, checks that an ir:1:100:1 read still answers "ok 1", and then waits up to 30 s for descriptors to return to the baseline. The trailing second read goes, since the one before the descriptor check already shows the gateway serving. The flood of connections belongs in a separate hostile-clients test that sets the limits itself. That test should pin that connections past the per-address and total caps are turned away, that idle clients are dropped after the timeout, that descriptors come back afterwards, and that a legitimate client is still served throughout. I'll update the comment to point there.